Every insert currently asks afresh whether the destination table has a trigger that may replace the key, and only then decides whether to append a RETURNING clause. Bulk migrations insert many rows into the same few tables, so the same answer is worked out again for each row. The decision should be made once per job for each table and key, and then reused. Both table-style and client-dataset inserts should keep the same behaviour when a trigger redraws the key.

Today the header declares a free function that builds the RETURNING clause from the database, transaction, table and key names. Both TIBTable::DoPost and TClientDataSet::ApplyChange call it on every insert, and it probably runs KeyReplacers each time. The answer depends only on the table, the key columns and the active triggers, and the database already holds the trigger information. So I am moving the decision onto TIBDatabase as a member. It keeps a per-table list of key-column sets with the clause decided for each, inside the triggers structure, so the cached answers probably live as long as that structure does. Lookup compares the whole key list, so two different key sets asked about on one table are decided separately. An empty key list, or no replacing trigger, gives an empty clause, and that empty result is cached as well. I am dropping the free declaration so callers cannot skip the cache.

I am also changing TakeStoredKey to take the dataset and the key fields' indexes, in key order, instead of a list of TField pointers. Both callers already keep index vectors, pk_ and keyIndexes_, so the parallel pointer lists pkFields_ and keyFieldObjects_ can go from their constructors. The function body then has to resolve fields through the set. A test should check several things. A trigger that redraws a NULL key still yields the stored key on the row and in the reported columns and values. KeyMustStay still raises EKeyReplacedError naming the triggers. A table without such a trigger gets no RETURNING clause. Repeated inserts decide the clause only once.